The `captured` expression in `TRunReport::Write` is wrapped in a way the project's formatter does not produce, so running the formatter leaves a spurious change in this file. Reflow it to match the formatter's layout. How the JSON report behaves must not change.

Today `captured` is declared with the whole initializer pushed onto a second line after the `=`. It is true when the row is ok or when its stage is none of Load, Check or Wait. The formatter keeps the initializer on the declaration line and breaks inside the parenthesised condition. It then aligns the Wait comparison under the first comparison inside the parentheses. The current wrapping probably dates from a time when the column limit or style settings were different. I will match what the formatter produces and not hand-tune the layout, so the next formatter run leaves the file alone.

This is purely layout. The operands, operators and grouping stay identical, so `captured`, `reduced`, and the null-or-milliseconds values for `capture_ms` and the fields after it do not change. Nothing else in this file needs touching. No new test is needed. The existing report tests, plus a formatter check that reports no differences, are enough to confirm the output is unchanged.